The shared config code decides each program's behaviour by comparing a Program enum value inside its own functions. Examples are the default database path, the server-name default, the promotion text and which INI keys get written. Every new program or tweak means editing those branches. I want each program to describe itself in one place and have the shared code read that description. The web station page should then pass its own program description.

Right now readConnectionSettings and defaultEntries branch on the Program enum in the shared config file. The Mirante value gets an empty server default and a Windows-style database path. Monitoria gets the BancoIB path and the phone promo. The per-program facts live inside shared code, hard-wired to a fixed list of programs. The shared side is moving to take a ProgramProfile reference, with fields such as configKeys, promotionWithPhone and databaseWindowsPath. Key membership is kept separate as a ConfigKeySet. Each program supplies its profile through a program() accessor in its own namespace.

In this web page file, every Program::Mirante becomes mirante::program(), and I include mirante/mirante_profile.h. That covers configuredDatabase and IWAppFormCreate, in both the CreateIniFile and readConnectionSettings calls. The behaviour should stay identical. The web profile has to reproduce the old Mirante path and server defaults, and I should check that readConnectionSettings keeps giving an empty server name for it. The sample tool and monitoria demo need the same swap. Tests should pin down that each profile still writes the same sections and key counts as before, with 9 IBDB keys for the web station.